Tests can only start the FMS terminal simulator (sim/fleet/fms_terminal.py) as the fleet peer on a test root. Other peers in sim/fleet, such as teltonika_unit.py, need the same harness: serial/TCP link, frame log and control FIFO. Tests should be able to name which peer to run, with the FMS terminal still the default.

Right now FleetPeerProcess::Start always builds its argv from "/usr/bin/python3", the hard-coded TestPaths::Source("sim/fleet/fms_terminal.py"), "--control", and then the caller's options. It then waits for the "sim fleet: " banner. The class is tied to one script even though nothing else in the harness is specific to the FMS terminal. I could subclass it or copy it for the Teltonika unit, but the only thing that differs is the script name. So I'll pass the program name into the constructor, store it as a const mProgram, and join it onto "sim/fleet/" in Start.

Defaulting the parameter to "fms_terminal.py" keeps every existing caller unchanged. Other peers probably need to accept --control and print the same "sim fleet: " prefix, or Start will fail or time out, so that needs a look. The header comment should say which peer is the default. A test should start teltonika_unit.py through this class and check that frames show up in fleet.log.